Every time a read chain completes and the module's record answers all the settings, the main window turns the current time into ISO 8601 text on the spot, inside the handling of the chain's last reply. That text is only needed if a backup is later kept before SAVE CONFIG or SAVE CONFIG TO DEFAULT writes. The last reply should not wait on that formatting. The backup file must still record when the reading was made, as ISO 8601 UTC to the second, for example "2024-05-01T12:00:00Z".

Today FollowModuleReading fills LastReading_ with a TCompleteReading whose ReadAt is a std::string. It builds that string there and then from QDateTime::currentDateTimeUtc(). KeepBackupBeforeWrite later passes that string straight into SaveBackup. So every completed chain pays for the text, although most readings are never followed by a write that keeps a backup. The header comment should say plainly that the text is written out only when a backup is kept.

I will make ReadAt a std::chrono::system_clock::time_point and set it to system_clock::now() when the reading completes. That step is just a clock read. The formatting moves into a small helper in an anonymous namespace, IsoUtcText, which KeepBackupBeforeWrite calls when it builds the SaveBackup header. I considered storing a QDateTime instead. A chrono time point keeps the struct free of Qt types and is cheap to take. The helper converts it to milliseconds since the epoch, builds a QDateTime in Qt::UTC and formats it with Qt::ISODate. As far as I know that drops the milliseconds and ends with "Z", which gives the same form as the old currentDateTimeUtc text. This file then needs <chrono> and <string>, and the header probably needs <chrono> as well.

The window backup test should pin down the output rather than the mechanism. It loads the kept file and reads its ReadAt. It checks that the text is 20 characters long, ends in 'Z', and parses back with Qt::ISODate into a UTC QDateTime. It also checks that the parsed time is within 60 seconds of now. A wrong time zone or leftover milliseconds would fail this test.